Exporting to Excel fails, or can leave stray files, when the destination folder or file name has letters outside plain ASCII, such as "Peña de España/Ubicación ñ.xlsx". On Windows it also fails for very long paths. The workbook should land under its own name in any folder. On any failure an older file of that name must stay as it was, and nothing may be left behind, beside the folder or inside it, even after a copy of the program is killed mid-export. Users name their folders in Spanish, so exports there must work.

Today `ArchivoSeguro::abrir` creates a `.escribiendo-` temporary file beside the destination and keeps it open. On Windows it opens it with `_wsopen_s` on `QDir::toNativeSeparators`, with no long-path handling. The Excel exporter passes `rutaTemporal()` to the library through `QFile::encodeName` and sets the work folder to `QDir::tempPath()`. So the library opens, by a narrow name of its own, a file that our writer already holds open. Its work files go somewhere else entirely. The only test of another writer, `falloDelQueEscribe`, writes raw bytes into `rutaTemporal()` and then calls `fallar`.

Two things break this. First, the library opens files by a narrow name. Built with MinGW, that name goes through the C runtime's `fopen` in the ANSI code page, so a UTF-8 name with "ñ" or "ó" probably does not resolve to our file. Second, the library is opening a file we already hold open. The work files in the system temp folder are a separate place where things can be left behind. Separately, paths longer than Windows accepts plainly need the `\\?\` prefix, or `\\?\UNC\` for network shares.

The obvious shortcut is to close our temporary file and let the library write into it. I don't want that, because the temporary file's presence is what marks an export as still alive when another copy cleans the folder. Instead `rutaEscritor()` will hand out a second name: the temporary name with `.tmp` swapped for `.otro.tmp`. Nothing holds that file open and it does not exist yet, so the library can create it with no sharing asked. Before `abrir()` it returns an empty string. `confirmar` then flushes what was left there to disk and moves it into place. If the file is missing, the error is "no se pudo escribir el archivo". If the writer already reported its own failure, that message wins. `descartar` removes the writer's file before the temporary file, so a cleaner never sees the writer's file without its sibling while we are still working. `limpiarCarpeta` removes any `.otro.tmp` whose `.tmp` sibling is gone.

Several cases need care. The writer fails, with or without an older file present. The writer leaves nothing. There is no older file, in which case the folder must end up empty on failure. A copy is killed after writing both files: the next run has to clear both, while leaving alone the files of a copy that is still running in the same folder.

Other code has to change with this. A small path helper is needed for Windows: a long-path form that cleans `.` and `..`, uses backslashes, keeps an existing prefix, and leaves relative paths unprefixed. It also needs a C-runtime narrow form. The exporter uses that narrow form under MinGW and UTF-8 elsewhere. If no narrow name exists, it refuses with a clear message. It points `tmpdir` at the destination's own folder, calls `descartar` on every failure, and checks every library call. The `_wsopen_s` call in `abrir` gets the long-path form too.

The tests should pin all of this down. `otroEscritor` runs under a folder named "Peña de España" and covers a new file, replacing an older one, the writer failing, and the writer leaving nothing. It checks that the handed-out name sits beside the destination, starts with `.escribiendo-`, differs from `rutaTemporal()`, does not yet exist, and can be opened `NewOnly`. It also checks the resulting content, the error text, and that nothing is left in the folder or beside it. `rutaWin32` lists short, dotted, long, network, already-prefixed and relative-long paths. The kill test now expects two leftover files, and the "another copy" writes through `rutaEscritor()`. The export test expects only the named workbook in the folder.